The test for opening a plug-in editor on an empty chain still catches the "No plugins loaded." notice by intercepting a wxMessageDialog through wx's modal-testing support. The application now shows its message boxes through the platform message-box layer, so the test should observe the notice there. It should still check that exactly that one notice appears, with caption "Info..." and an error icon, and that no editor window is left open. The test should not depend on which toolkit dialog draws the box.

Today the empty-chain test wraps editors->OpenEditor(0, 0) in wxTEST_DIALOG with a NoPluginsMessage expectation. That class subclasses wxExpectModalBase<wxMessageDialog>, checks the message text, title and wxICON_ERROR style, and answers wxID_OK. This works only if OpenEditor builds a wxMessageDialog itself. The main frame code now goes through platform::ShowMessageBox with a MessageRequest carrying text, caption, buttons and icon. So the editor path probably reports through that same layer, and the wx modal hook would no longer see anything.

I'll check the notice at that layer. The test installs a hook with platform::SetMessageBoxHook that records each MessageRequest and returns MessageAnswer::kOk, then calls OpenEditor. After the call it clears the hook by passing an empty function, so later tests get the normal behaviour. Then it asserts that exactly one request arrived, with text "No plugins loaded.", caption "Info..." and MessageIcon::kError.

Counting requests is as strict as the old expectation: a second box or a missing one fails the test, not just a wrong message. The hook needs clearing before the assertions, because ASSERT_EQ returns early and would otherwise leave the hook installed. The test no longer needs wx/msgdlg.h or wx/testing.h, but it needs the MessageBox header. The checks that follow stay as they are: no window, host.EditorWindow() is 0, and no live editor windows.